When the favorites index of a preset folder cannot be rewritten, for example on a full disk, deleting, renaming or reordering presets fails silently. The operator is never told, and the index can fall out of step with the files. Each index change should report a failure with the file name and the system's reason so the dialog can show it. A failed write must also leave the old index exactly as it was.

Today tcPresetIndex::write rewrites the index through QSaveFile and returns -1 when open or commit fails. The reason is thrown away. remove, rename, add, move_up and move_down only pass that -1 back up, and the favorites dialog ignores the result of remove and rename. So a full disk leaves the operator with no message. The preset writers are moving to a shared whole-file writer, tcWholeFile, which keeps the old file byte-identical on failure and can describe the failing file and the system's reason. I want the index to use the same writer, so both kinds of file report in the same way and share one atomic-write path instead of a separate QSaveFile path.

I'm adding an optional QString* error, defaulting to nullptr, to write and to every mutating call, and passing it through to write_whole_file. Existing callers stay source-compatible. write builds the text first, then removes any link in the index's place as it does now, then writes. Calls that change nothing still answer 0 without writing, and they leave error untouched. Callers therefore must test the return code, not whether the string is empty. The dialog's delete, rename and sort paths need to show a warning with the text. A test should fill the disk or make the folder read-only, then check three things: the operation returns -1, the error text names the file, and the old index bytes are unchanged.